The converter tests leave most of the colour effects untested. Crisp, soft and the three tints have no checks at all. The effects that are checked run on a pure blue image, so a mix-up between red and green, or a wrong grey weighting, would still pass. The pipeline test never crops with a rectangle that hangs past the image edges, and never checks what a non-square rotation fills the uncovered corners with. I want tests that pin down every effect index and those two pipeline edge cases, so regressions in them get caught.

Today `ColourEffectsByIndex` builds a 3 × 3 image whose only non-zero channel is blue at 200. It checks that indices 0, 9 and -1 leave the centre alone, and that grey has red equal to blue in a narrow band around 0.114 of 200. It checks that sepia orders its channels and that the negative is 255, 255, 55. Because red and green are both zero in the input, any effect that swaps or mis-weights those two channels looks correct. The grey check never compares green. Indices 4 to 8 are never exercised.

I'll replace the input with a colour whose three channels all differ, 0, 100, 200, and put white at (0, 0). The negative then has to come out as exactly 255, 155, 55, and white must become black. Grey must now have all three channels equal and lie strictly between 60 and 100. That range fits a luma-style weighting of this colour, and it fails if one channel alone drives the result. Sepia keeps its ordering check and must still share green with grey.

For crisp (4) and soft (5), a flat colour shows nothing, so I need a second image: a 160 grey dot on a 100 grey field. Crisp should push the centre above 160. Soft should keep it at or below 160 but still above the surrounding 100. In both cases the three channels must stay equal, which catches a filter that treats the channels differently. The tints 6 to 8 each get a small helper that compares the output with the input colour per channel. The tint's own channel must rise and the other two must stay exactly as they were. Blue starts at 200, so there is room for bluish to raise it. A single lambda now takes the index, the file and the x column, so one routine serves all cases.

In the pipeline test I'll add a 45° turn, which `SetRotation(9)` selects, and require pixel (0, 0) to be white. That corner lies outside the rotated content, so it pins the background colour. Then I'll enable the crop with a rectangle starting at -2, -1 that hangs over the left and top edges. The converter should keep only the part inside the image, a 2 × 2 result of red, red over red, blue, and the size it reports must match. Between the two I reset the rotation, and right after the crop the existing step turns the crop off, so the later resize and measure checks still start from the same state.

The little-endian header reader `FieldAt` is local to this file, but another test file now needs the same thing for BMP and PNG header fields. I'll move it into the shared test support as `FileField` with the same arguments, pull it in with a using-declaration, and rename the existing calls. Their offsets and sizes stay as they are, so the BMP depth, the BMP compression, the interlace byte and the dimension checks keep their meaning.

Nothing in the converter itself should need to change for this. If the tightened grey bound or the tint checks fail, that points to real behaviour worth a look rather than a test to loosen.